The triangle-area screen shows a result, and an exact value when that is switched on, but it gives no worked solution. The gcd, roots and Σ screens already offer 「途中式」, and the matrix screens are getting it too. The triangle screen should also offer the steps that lead to its area. The button should be reachable from the keyboard and placed neatly in the figure.

Today frmSankaku::cmdKeisan_Click computes the area, shows it with SetResult, and calls OfferExact to fill in the exact area from the sides and angles. Nothing there offers steps. The Exact layer is gaining TriangleSteps(txtH, txtK), which goes through a new triangleSteps entry in the library API and returns empty WorkedSteps when the library is missing. So the screen only needs to call OfferSteps right after OfferExact, with a lambda that captures the same sides and angles arrays by value. That way the steps match the boxes the area was read from, the same way the matrix screens capture rows once and share them between the exact result and the steps.

The button itself comes from MakeStepsButton. The matrix screens place it with PlaceOver, level with the switch. This screen lays out a fixed-size figure instead, and chkExact is already parented to it and moved to the bottom-left using kFigureHeight. I'll do the same for the button: parent it to the figure, call adjustSize, and move it to the bottom-right corner using kFigureWidth, level with the switch. This needs the QPushButton include. cmdSteps should then go last in SetTabOrder, after chkExact, as on the other screens. A test should check that the steps are offered only after a successful calculation, that they follow the boxes' texts at that moment, and that the tab order ends switch, then steps.